Building instrument voices takes too long, and so does synthesizing a single voice. For every sample, the synthesizer divides to find the envelope point, then multiplies and divides again to scale the wave. It also allocates a temporary buffer as long as the note just to hold the stretched envelope. Long notes and many voices per track make this expensive at load time. I want synthesis to be much cheaper without changing a single output byte. That includes the odd results for very long notes, where the unsigned 32-bit index product wraps, and for negative phases.

Today `SynthesizeVoice` and `BuildInstrumentVoices` first call `StretchEnvelope`. It fills an int8 vector of the note's length with `envelope[uint32_t(i * 64u) / length]`. `SynthesizeStretched` then walks the note. For each sample it reads `wave[(phase / 256) & 255]` and multiplies that by the stretched envelope value. It computes `(s * e) / 128 + 128` and stores the result as a byte. After that it advances the phase with a wrapping 32-bit add. So every sample pays for an integer division for the envelope index, a multiply and a division for scaling, and a memory pass over an extra buffer. `BuildInstrumentVoices` at least shares the stretched buffer across its voices, but the scaling still runs per sample per voice.

There are only 64 envelope points and 256 wave entries. Every output byte is therefore one of 64 × 256 values that depend only on the instrument. I will precompute that grid once per instrument, at 16 KB, using the identical expression with the same truncation toward zero. The inner loop then becomes a table lookup indexed by the phase step. The envelope index is piecewise constant over runs of samples, so I don't need a per-sample division. Point k covers exactly the i with k·L ≤ 64·i < (k+1)·L. That means i runs from ceil(kL/64) up to, but not including, ceil((k+1)L/64). I can loop k from 0 to 63, compute each run's end in 64-bit, and fill the run from one row. I considered keeping the stretched buffer and only tabulating the multiply. That still spends the allocation and the memory traffic, and the per-row loop removes both.

The run formula matches the old quotient only while `i * 64` fits in 32 bits. Past that point the old code's unsigned product wraps and gives indices that are not monotone. I must reproduce that exactly, not silently change it. For `length <= 1 << 26`, every i is below 2^26, so i·64 stays below 2^32 and the run loop is exact. For longer notes I fall back to the per-sample quotient, `uint32_t(i * 64u) / length`, indexing into the table, so the results match the old code byte for byte.

The phase step has to stay exactly as before. `(phase / 256) & 255` is signed division truncating toward zero, and that matters once the phase goes negative after wrapping or with a negative increment. The advance must still go through `uint32_t` so the wrap stays defined. I'll wrap the step in a small lambda so both paths share it. Length zero needs no special case any more. Every run end is zero, so nothing is written, and the fallback loop never runs. That lets me drop the early return in `SynthesizeVoice`.

`BuildInstrumentVoices` should build the table once and reuse it for every voice, the same way it shared the stretched envelope before. The scratch buffer stays. Building the table costs 16K multiplies per instrument or per single-voice call. That is negligible next to notes of any real length, though for tiny notes it is a fixed overhead I accept.

A test should compare the new synthesis against a direct per-sample reference built from the old formula, across many conditions. It should cover lengths 0, 1, 63, 64, 65, and values that are not multiples of 64. It should use positive, negative and large increments that wrap the phase, with wave and envelope entries at −128 and 127. One length just above 2^26 should exercise the wrapping fallback, if the memory is acceptable in tests.